Web versions made from a movie with first-order ambisonic sound lose what makes that sound spatial. When the sound is copied as AAC, the versions come out without the ambisonic mark. When it has to be re-encoded, the four ambisonic channels are not carried over properly and the mark is missing too. A player then treats the sound field as ordinary sound, so the versions a page publishes no longer match the 360 picture. Every version should keep the ambisonic channels at a rate that does them justice, and carry the ambisonic mark.

Today `encodeArguments` has two audio paths. When the sound is already AAC, it is copied with `-c:a copy`. Otherwise it is encoded as AAC at a fixed 192k, the rate sized for a stereo pair. When ffmpeg exits with status 0, `FfmpegEncoder::encode` returns an empty outcome and nothing more happens. The libraries write no ambisonic mark, so even a copied track loses it. In the encoded path the libraries read the mark as a channel layout that, as far as I can tell, no filter or encoder accepts. That probably explains why the channels do not come through cleanly.

For the encoded path I remap the channels one for one into the plain 4.0 layout (FL, FR, FC, BC) with a `channelmap` filter, so the encoder is given a layout it takes. I give each channel as much bit rate as a stereo pair's share, `kAmbisonicChannelRate` times the channel count, instead of 192k for the whole sound field. AAC does have a six-channel layout that would hold the head-locked stereo pair of `AmbixStereo` as well. I don't use it because one of its channels is the low-effects one, and its highs would be cut, which would damage whichever channel landed there. So an encoded `AmbixStereo` track keeps only its four ambisonic channels and drops the head-locked pair. A copied AAC track keeps all six. `ambisonicChannels` captures this: 6 for copied `AmbixStereo`, 4 for `Ambix` or `AmbixStereo` otherwise, and 0 for everything else. `Unsupported` sound (FuMa ordering, N3D, higher orders, odd channel counts) is left as ordinary sound and stays on the old path. I should check that the `aac` flag in `encodeArguments` means the same as `info.audioCodec == "aac"`, because the count has to match what is actually written.

Because the libraries write no mark, I add it after a successful run. `markAmbisonic` writes `AmbisonicMark::firstOrder(channels)` into each target's open descriptor with `writeAmbisonicMark`. On an errno it returns a `failure` that names the target path and the "write" action. It does this only on a clean exit. When the run is stopped or fails, the existing outcomes stay as they are. The count in the mark must equal the channel count the libraries read back, or the reader will probably reject the mark.

The writer lives in a separate `AmbisonicBox` unit and edits the index in place. It must never move a chunk, because the versions come out with the index in front. The fuzzer has to check that marking an index leaves its lowest chunk offset unchanged. `SpatialAudio` and `spatialAudioProblem` need to exist in `MovieInfo`, along with a reader, so that the result can be checked.

The test should start from a four-channel PCM movie with the mark written into it. That forces the re-encode path rather than a copy. It then encodes a single small version and asserts that the result is AAC, reads back as `SpatialAudio::Ambix` (with the problem text shown on failure), and still has its index at the front. This pins the channel count, the mark and the index placement together.